Flash reports (速報) currently print every time the same way, whether it was timed or typed in by hand. Officials reading a flash sheet need to see which times were corrected by hand. Those times should carry a mark, and a report that shows any mark should end with a legend explaining it, the same way the results list will.

Right now printFlashReport ranks the field and prints each entry's run time and the gap to the leader, and in run 2 also the total. It has no idea which times were typed by hand, so nothing can be marked. I'm passing the set of hand-corrected times in as a const HandCorrected& and not having the report read the journal itself. That keeps it in line with printResults, and it keeps the journal reading, with its warning about an incomplete journal, in one place at the app level (readHandCorrections). Each caller of printFlashReport will need to pass the set in.

The tricky case is run 2. The run-1 time isn't printed there, so a run-1 time typed by hand has to mark the total that was built from it. A run-2 time should only be marked when a run-2 time is actually printed (h2 != 0). The legend "＊ 手動修正" goes after the last row and gets a page of its own if the last page is full. Tests should cover: a run-1 mark in run 1; in run 2, a total marked because its run-1 time was typed by hand; a competitor with no run-2 time, who gets no run-2 mark; the legend appearing only when at least one mark was printed; and the legend spilling onto a new page.